When Enter or Return is pressed in a bill item edit and the move to the next field hits an error (for example, the database is gone), the exception escapes the key event filter. The window can be left broken. The failure should instead appear as one standard error report, after which the window keeps working like it does for menu commands.

Right now BillBinding::eventFilter catches Return or Enter on an ItemEdit and calls EditMoveKeyDown directly. Whatever that throws, such as a database error when the connection is lost, leaves the filter and goes into Qt's event dispatch. Menu commands already get their failures reported through the prompter. Pressing Enter in a field should do the same. The filter still returns false afterwards, so the key event keeps going on to the edit as it did before.

I'll wrap the call in runCommand with prompter_, capturing by reference, and include common/RunCommand.h. That reuses the same reporting path the commands probably use, so I don't write a try/catch here with its own message. The same approach may be needed for other direct event handlers in this class, which still needs a look. The test should lose the database, press Enter in an item edit, and check three things: nothing escapes, exactly one error text is shown, and it contains the database's own words.